The raw HTTP test server can only send answers that end: a fixed block of bytes, possibly after a delay. So the tests cannot show that the HTTP client stops reading at its body bound when a server keeps sending forever. I want the test server to be able to send a 200 answer, with headers the test chooses, whose chunked body never ends. The client tests and the wire tests can then check that an endless answer fails at the bound, keeps nothing, and leaves the server free to shut down.

Today `RawHttpServer::Serve` takes each scripted `RawAnswer`, waits out its delay with `server_.Sleep`, and writes its bytes with `SendAll`. `RawAnswer::Status` builds a complete answer with a Content-Length, so every answer has an end. To test the new `max_body` bound I need an answer that has no end. It should be a status line plus the caller's headers and `Transfer-Encoding: chunked`, with no Content-Length, so the client only finds out it is too large while reading. I'll add a third field to `RawAnswer`, a flag defaulting to false, so the existing `{bytes, delay}` initializers keep compiling, plus a factory that sets it. The header declarations need updating to match.

I'll put the body generator in its own function that takes a write callback and a stop check. Serve wraps each piece in chunk framing (hex size, CRLF, data, CRLF); another server could probably reuse the generator with its own writer. The body opens with "[" and then repeats "0," in 64 KiB chunks, so a client that parses as it goes still sees an unfinished JSON array. After 1 GiB it slows to one byte every 50 ms. That way a client that never cuts off does not push unbounded data at full speed, while the server still streams until it is told to stop. For the stop check I call `server_.Sleep(0)`: it returns false once the server is stopping, which is the same signal the delay path uses. When the stream ends, the connection is finished, so Serve breaks out instead of reading another request.

The tests should pin down that an endless answer gives `CURLE_FILESIZE_EXCEEDED` with the bound in the message. They should check this both into the buffer and into a sink, that the kept body is empty, that the sink gets no more than the bound, and that a body of exactly the bound still succeeds.